An aircraft below sea level reads back with a nonsensical altitude, because the whole-metre part from the simulator is taken as unsigned. Altitude below sea level should come out negative and correct, matching how it is encoded, so position reports near the lowest airfields are right.

The encoder already splits feet into a whole metre at or below the altitude and a binary fraction counting up from it, so -10 ft gives -4 m plus 0.952. The reading side does not match. PollingOffsets declares altitude_metres at 0x0574 as std::uint32_t, so -4 m turns into a value near four billion metres, and ApplyPollingOffsets yields a huge positive altitude. The simplest fix is to make the field std::int32_t and note that it is the metre at or below. The fraction then still counts upward from it, as it does above sea level. I would rather not add special handling for values near the top of the unsigned range.

On the encode side I add -11 ft, which is -4 m with 0.6472. That pins a second fraction under the same negative whole metre, and it is the value the new decoding case for -11 ft is built on. The decoding tests should cover a whole metre below, half a metre below, -381 m, and both int32 limits. They should check both altitude_ft and the five-wide FormatFixed report field.